Button click handlers on the splash and About windows run unprotected. If a handler such as accepting or rejecting the terms throws, the exception escapes into Qt's event loop and can take the program down. Clicks should instead fail contained and be handled consistently, as other commands are.

Right now frmSplash connects the clicked signals of cmdAcceptTerms and cmdRejectTerms straight to the member slots cmdAcceptTerms_Click and cmdRejectTerms_Click. Nothing sits between the signal and the slot, so an exception thrown inside a slot goes back through Qt's signal dispatch, which does not support exceptions. The outcome is undefined behaviour or termination. frmAbout has the same problem with cmdOK and cmdSysInfo. I'd rather not put try/catch into each handler body, since that duplicates logic and is easy to forget. I'll wrap each connection with a shared guarded(this, &Class::slot) helper from shell/CommandBoundary.h that runs the member function and catches exceptions at one boundary.

The connect calls keep `this` as the context object, so disconnection on destruction still works the same way. Whatever the helper does with a caught exception, whether it reports or logs it, I still need to confirm it fits a splash window that may be shown before the main window exists. Other forms with raw connects probably need the same treatment. A test should simulate a click on a slot that throws and check that the exception is contained and not propagated, and also that a normal click still reaches its handler.